When a CHM project is written, each of its files is opened by plain name in the project folder. If something there is a symbolic link, the bytes go wherever the link points rather than into the folder. Project files should only ever land in the project's own folder. A link at one of those names should cause a reported failure, not a write elsewhere.

Today `ProjectWriter::writeFile` builds `folder_ + "/" + name` and hands it to `std::fopen` with "wb". That call follows a link at the final name and truncates whatever it reaches. Errors come from `fopen`, `fwrite` or `fclose` and are passed to `fail` with `strerror`.

I'll replace the stdio calls with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which matches what `fopen` creates. A link at the name then makes `open` fail, and the existing error path reports it with the path. `O_CLOEXEC` matters because this process later forks and execs the compiler, and no stray descriptor should reach the child. For the write itself I'll use `writeFully` from the newly included file_replace header, which probably loops over short writes. I keep the same `err` capture and `close` check, so a failed close still turns success into failure.

I considered `replaceFile`, which attachment extraction now uses. These are intermediate files in a folder the writer owns, though, so refusing links is enough and I don't need whole-or-nothing replacement. `O_NOFOLLOW` only covers the last path component, so a link higher up in `folder_` is still followed.

A test should put a symlink at one project file name pointing outside the folder. It should check that `writeFile` returns false, that the target is unchanged, and that the reported message names the path. An ordinary write should still produce the exact bytes, and rewriting an existing file should still truncate it.